The documented coordinate limit for CheckAndFix is too loose. Positions just under the stated bound can still produce a finished surface whose corners round onto one another. The limit should be tightened so that any finite position the check accepts gives distinct lattice points and distinct surface corners. The comment should state the new bounds at each resolution.

Today the comment on CheckAndFix promises that a cell spans at least 2 float steps wherever a particle's field reaches. That puts the bound at 2^(24 + ilogb(cell / 2)), which is 2^23 at resolution 1, 2^21 at resolution 3 and 2^20 at resolution 7. Beyond that bound the check fails with 275. Two steps keep the lattice points apart, but the finished surface's corners are probably placed within a cell. Near the limit those corners can round onto one another even though the lattice stays intact. So I want a margin of at least 4 float steps per cell. That moves the bound to 2^(24 + ilogb(cell / 4)), which halves each figure: 2^22, 2^20 and 2^19. I would rather tighten the bound than try to repair corners after the build, because the whole premise of the check is rejecting coordinates before building.

The code that computes the 275 threshold, which is probably elsewhere, has to change the same way, from cell/2 to cell/4, and I'll find it and update it. The 236 result for positions that are not numbers is untouched. Tests should pin positions just below and just above each power-of-two bound at resolutions 1, 3 and 7. They should include the reach and blur padding, and check that everything accepted builds without coincident corners.